With a 1/2500 sheet open, the user can only convert the one block they have selected to an LSS-G file, and then repeat this for every block. The File menu should let them convert all the sheet's blocks in one go, available whenever a sheet is loaded.

Right now ConnectCommands wires kConvert and kExportModel to the document. Both are enabled by doc_.CanConvert(), which probably needs a selected block. The batch side already has what it needs: preparing an open-sheet batch collects the accepted blocks, asks for the settings, and picks the folders via ChooseOutputFolders. The main frame just needs one more command that starts this. I bind kConvertAllBlocks to RunBatchConversion(doc_, this), passing the frame as the parent window. I use doc_.IsSheetLoaded() as its enable condition, not CanConvert, because the whole point is that no selection is needed. If a loaded sheet has no accepted blocks, preparation returns nothing, so that case is handled there and not in the frame.

I also need the new include, the command constant, the menu text placed after the single-block convert, and tests. The tests should check the menu order, that the command is disabled before a session, and that it is enabled once a sheet is loaded and before any block is clicked.